This randomized test file carries its own helper for building random byte strings from an alphabet. The shared test support code is getting a general random-text helper, along with other shared helpers, so that several test files draw random input the same way. This file should use the shared helper rather than keep a private copy, so the random-input logic lives in one place. The generated blocks and condition tables, and the test behaviour, should stay exactly as they are.

Today this file defines `random_text(rng, maxLength, alphabet)`. It first draws a length uniformly from 0 to maxLength inclusive, then appends that many bytes, each picked uniformly from the alphabet. `random_block` calls it with 12 for each line, and `fill_table` calls it with maxRowLength for each row. The shared test support is gaining `test::random_text(rng, length, alphabet)`, but that version takes an exact length. It also has an overload that takes a span of strings, building the text from whole pieces. So the local helper and the shared one would share a name with different meanings.

I keep the local function but rename it to `random_text_up_to`, which says what it does: it picks the length and hands the rest to `test::random_text`. The name also avoids any confusion with the shared helper inside this anonymous namespace. Changing every caller to draw its own length would repeat the same distribution at each call, so a thin wrapper is cleaner. The string alphabets here pass into the `string_view` overload. I expect the distribution calls to run in the same order as before, length first and then one draw per byte. The sequence from each seed should therefore stay the same, but I will check that `std::mt19937` usage lines up.

The file needs to include "tests/test_support.h", and both call sites move to the new name. Edge cases are carried over unchanged: a drawn length of 0 gives an empty string, and the alphabet passed in is never empty here. Nothing new needs pinning down. The existing randomized tests should still pass and give the same results, because the inputs they generate do not change.